The fire-timing bench runs the show on a quiet bus and then with a peer polling every 200 ms. In both runs it measures how long each burst takes against what the wire allows. Shows are now getting a journal that writes an entry ahead of every fire frame, and the bench never measures a show with that journal on. We need the same figures with the journal off and with it on, for both bus conditions, so any delay the journal adds to cues shows up. The bench must not leave files behind.

Today RunShow takes only whether a peer is asking. It drives the player through the show on the simulated bench, collects the fire log, and prints frame counts, unmatched firings and burst completion figures. main calls it twice and returns the first nonzero status. Nothing in it touches a journal. The player now has a Journal pointer, and it writes each cue's event before that cue's frame goes out. That pointer stays null here, so the bench measures a path that real shows will no longer take.

I'll give RunShow a second flag, journalOn. main will loop over journal off and on, and within each over quiet and asked, so the four runs print side by side. I'll keep the status rule as "any failure fails", with the later failure winning, in place of the old special case for two runs. I also want the header to say which combination is running. The file's opening comment needs to say the journal runs too, and that it syncs on its own thread, because that is what the figures are meant to show.

For the journal itself I'll construct a real journal::ShowJournal and open it in a fresh temporary folder rather than fake one. A fake would hide exactly the write cost I want to see. I'll make the folder with mkdtemp on a pattern under std::filesystem::temp_directory_path(), which means including stdlib.h, filesystem and string. If mkdtemp fails, or Open returns false, I'll print where it tried to the error stream and return 1, so no run claims journal figures it never took. Only after a successful open do I set player.Journal and remember the folder. I'm passing 0 and empty arguments to Open. I'd guess those mean no header content, but the signature still needs a look to be sure they are acceptable.

Teardown order matters. The journal has to outlive the player's run, so I'll close it only after the port is terminated and its callbacks are cleared. I'll read BytesWritten before Close and hand Close the player's Clock. Then I'll remove the folder with remove_all, using the error_code overload so that a leftover file can't throw at the end of a benchmark. In the off runs the journal is never opened. Close and BytesWritten are still called on it there, so I need to check that both are harmless on a journal that never opened. The report line is printed only when the journal is on, so the off runs never print those values. The folder removal is skipped because journalFolder stays empty.

The on runs get one extra line: the bytes written ahead of the fire frames, and "FAILED" if the journal reports Failed(). A journal that failed quietly partway through would make the timing look cheaper than it really is. That flag lets a reader discard those figures. The bench still judges nothing: it prints and leaves the reading to people.

There is no separate test for this. The bench is the measurement. What it should pin down on use is that all four runs complete, the journal byte count is nonzero, Failed is never set, and no temporary folder survives. The comparison that matters is burst completion and isolated-cue latency between the off and on runs, especially with the peer asking, where the journal's sync thread and the peer's answers compete.